The fake first-break file generator and the code around it (its options header, the command-line option table and the table-dialog test) are not laid out the way the rest of the project is. Operators sit at the start of continued lines, short constructors are spread over several lines, brace and comment spacing varies, and chained argument calls are packed together. Every later edit then mixes real changes with layout noise. I want these sources brought into the project's usual formatting style so they match, with no change at all to what the generator computes or writes.

The generator code works. The problem is only how it looks. Several habits differ from what the project's formatter produces, probably through its clang-format settings. Long boolean conditions such as the one in `isSourceColumn` and the crossline check in `validate` break before `&&` or `>`. The `Line` and `FileWriter` constructors put their `: m_options(...)` initializer on its own line. `FileWriter`'s constructor body is an empty `{}` pair spread over two lines. The anonymous structs in `applyFaults` and `validateLine` are squeezed onto one line. Chained `.arg(...)` calls on `QStringLiteral` messages share a line. Trailing comments are padded with several spaces.

My plan is to let the formatter's rules decide everything rather than hand-tune each spot. Breaks go after binary operators, not before. Short initializer lists stay on the constructor line. Empty bodies become `{ }`. Each `.arg` in a chain that does not fit goes on its own line. Struct members get one line each with the brace on its own line. Trailing comments get a single space before `//`. The stray double blank line after the anonymous namespace opens goes away. I will not restyle by hand toward some other layout, such as keeping operators at line starts with a formatter exception. That would leave the file out of step with everything else and undo itself the next time anyone runs the tool.

The same pass has to cover the files that belong with this one, or the mismatch just moves. In the options header, the `Random` constructor's `{}` becomes `{ }`, a doubled blank line goes, and the aligned trailing comments on `groupInterval`, `noiseMs`, the delay fields and `Result` are re-spaced. In the command-line option struct, the `Opt` initializers are re-wrapped and the long `addOptions` list is laid out in aligned columns. In the dialog test, the `Act` enum, the `Step` struct and the `child` template are expanded, and the long `newRow` chains are re-wrapped. Other sources may need the same treatment, and I will check for that as I go.

The real risk is a change in meaning hidden inside a re-wrap, so I will read each rewrapped expression for token order. The `hills` sum in `Line`'s constructor must keep both sine terms with the same factors and phases. The `std::min` initializer list in `travel` must keep its three terms. The `height` ternary in `makeShot` must still compute `1000.0 * (...) / o.elevationVelocity` under the same condition. The offset-length check in `validate` must still compare against `std::numeric_limits<qint32>::max() / 2`. Every error message must keep its text and its argument order: the `--skip-run`, `--repeat-ffid`, `--crossovers`/`--thicknesses` and record-count messages. The `amounts` table must keep all ten entries with their limits. So must the `planted` table with its NaN and infinity values.

Nothing outside formatting should change. No identifier is renamed, and no default value or default string in the options moves. Aligning trailing comments in the header must not touch the values beside them, such as 25, 2 and 0.5.

A test for this should show that behaviour stays exactly the same. The strongest check is to generate files with fixed seeds and a spread of options both before and after the change, then confirm the bytes match. Validation should still reject the same bad inputs with the same messages. The existing generator and table-dialog tests should run unchanged apart from their own layout. Running the formatter again on the touched files afterwards should produce no further changes.